An FVO.INI read by the KUAB reader should carry the load plate's centre gain (the `sharpcalfac` under `[loadplate1]`), just as every counted sensor's gain must be given. Today the reader tests feed files with no load plate section at all and expect a clean read. Once a missing load plate factor is reported or refused, those tests would fail for that reason alone and stop checking what they are named for: sensor counts, serial numbers, long values and model codes. The test inputs should give a valid load plate factor so each case still tests only its own point.

The parameterised FVO.INI cases and the ModelCodes test build their INI text from `[rack]`, `[sensors]` and `[sensorN]` sections only. None of them has a `[loadplate1]` section. The reader is being tightened so that a file lacking the load plate's `sharpcalfac` is probably no longer read quietly. That is the same rule the cases already state for sensors, where every counted sensor's gain is given. Under that rule these inputs would hit the new complaint before reaching what each case is meant to check.

I could loosen the reader for these tests, or add a case-level switch, but either way the tests would exercise a path real files never take. It is simpler and more honest to give each input the smallest valid load plate: `[loadplate1]` with `sharpcalfac=1`. A value of 1 keeps whatever the reader computes from it neutral. It should leave the expected elements, the expected warning counts and the expected file names of each case as they are. I still need to check that the reader does not write a new element for the load plate that the exact-match cases would then miss.

Placement matters in only one case. In ThreeSensorsAndTheFourthIsNotRead and NoSensorCountedStillReadsSensor0, the section goes after the sensor sections, so the sensor reading is unchanged. In ALongValueIsCutTo254, it goes before `[sensor0]`, because the 300-character `seismoid` value must stay the last line. That way the cut to 254 characters is still what is measured. The string has to be rewrapped because of its length. In ModelCodes I append it after `numberofsensors=0`, so every model code is read from a file that is otherwise complete.

The fourth sensor in the first case, counted out by `numberofsensors=3`, must still be left unread, and the load plate section must not change that. The same goes for sensor0 being read when no sensor is counted. These tests should keep pinning exactly what they did before. A separate test, probably among the other reader tests, should pin the new behaviour itself: an FVO.INI without the load plate factor is reported or refused, naming what is missing. Alongside this, the FWD reader's refusal of a passed-over line that places sensors or columns is a related hardening, and its own tests cover it.